The command-line prompt tests, along with some other test files, do not match the project's clang-format style. Running the formatter over them rewrites the include order and the layout of the parameterised answer table, so the files can never be left clean: every format run produces churn unrelated to any real change. I want this test file to already look the way the formatter leaves it, with includes grouped and ordered the same way and the table laid out the same way. The test cases themselves and what they check must stay exactly as they are.

At the moment the file puts the gtest header in its own block, with a blank line on each side, between the Qt include and the standard and system headers. The formatter, as the project configures it, does not treat gtest as a separate group. It sorts it alphabetically into the block with cstdio, fcntl.h, string and unistd.h, where it belongs between fcntl.h and string. The CCliPrompt/CUserPrompt answer table in INSTANTIATE_TEST_SUITE_P is also written with its arguments broken onto a new line and given a small fixed indent. The formatter prefers to keep Table and CliPromptAnswers on the macro's own line and align everything after the open parenthesis. Both differences come from hand formatting that differs from the tool's output, not from any problem in the tests.

I will make the file match what the formatter produces rather than try to keep the hand layout. A sibling resource-bundle test wraps its kInserts map in clang-format off and on markers. That would also work here, but it is the wrong choice for this table. That map needed the markers only to keep its per-entry comments in a shape the tool would otherwise disturb. This table has one AnswerCase per line, and each line still fits after re-indenting, so the tool's layout keeps that structure. Accepting the tool's output means later runs leave the file alone and nobody has to maintain exclusion markers. The QTemporaryFile include gives up its own block and joins the system headers, with no blank line between them.

The edge cases are the comments inside the Values list: the --yes and --no headers, the note that retrying with nobody to fix the cause would never end, and the one about having no terminal to ask on. They have to stay attached to the cases they introduce and keep their wording. Those comments explain why AlwaysYes with RetryCancel answers AnswerCancel and reports a refusal, and why AskTerminal falls back to No. Losing them would make the table harder to trust. All fifteen AnswerCase entries must keep their order and their values, including the boolean in each one. The using aliases P and U stay as they are.

The same formatting pass touches other files too. The resource-bundle test gets its includes merged and re-sorted, a single space before trailing comments, a re-wrapped le16, and the clang-format markers around its map. The terminal progress test gets the same include and comment treatment and re-wrapped ellipsis cases. That file also picks up a real behaviour edit: it reads the TERM environment variable and expects no drawing for "dumb", which is why it gains cstdlib. None of that affects this file, which needs only the include move and the table layout.

There is no new behaviour to test here. What matters is that the suite still builds, that CliPromptAnswers still instantiates every parameter under the Table prefix and passes, and that running the formatter over the file afterwards produces no changes. That last check is what stops the file from drifting back out of format.